In the urban full report, the statistics computed by the input form never reach result page 1, and that page never opens. The fields on result page 3 that the form means to empty are also left as they are. These page actions do nothing today. Both pages should respond as the form expects.

At present UrbanFullReportPages returns an anonymous UrbanPages whose five overrides have empty bodies. Every call the comparison form makes through ComparisonResultPages is therefore a no-op, and pages 1 and 3 stay untouched. I want a real implementation. showFirstPage should write the Ed5, Ed9 and Ed12 texts into ResultPage1 and then call showModal. On ResultPage3, clearTotalValue and clearSubjectArea should clear Ed7a and Ed5a, and the other two calls should forward to ClearComputedResults and ClearReportFields.

The pages are the start-up globals FormComRes1 and FormComRes3. The form may be built before those globals exist, so capturing the pointers up front could leave them null. Instead I pass std::function getters and look the pages up on each call. I move the class into the header with a public constructor. That way other sides of the full report, and tests, can give it their own pages. A test should check that each call reaches the page the getter returns at call time, not at construction.